While a scan runs on its worker thread, a TWAIN application can still send capability messages such as MSG_GET. Those messages touch the device's options at the same moment the scanning thread is reading from the device. Capability requests made during an acquisition should fail with a sequence error and leave the device alone.

Right now `DataSourceManager::Capability` refuses only a null capability, and MSG_SET and MSG_RESET when `state` is not 4. MSG_GET, MSG_GETCURRENT and similar messages go straight to `capabilities->Negotiate` in any state. That includes the period after the source is enabled and the job's thread is reading from the device. The negotiation then reads the device's options while that thread uses the device. It is probably racy, and it may upset some backends in the middle of a scan.

I am adding a separate check: if `acquisition` is set, the call fails with TWCC_SEQERROR for every message. I am not tightening the state test instead, because state alone does not say whether the worker is still running. `acquisition` tracks that directly. Once the scan ends or the source is disabled and `acquisition` is cleared, reads should work again. I still need to confirm where it is reset. I will also update the comment above the function. The test in the slow-scanner suite enables the source and then expects an ICAP_PIXELTYPE MSG_GET to return TWRC_FAILURE. After that, disabling the source should still succeed.